The calculator window has a fixed size that follows its contents, so it cannot be resized. The readout and the words label stay at two and four lines. The memory sits in a small scrolling box above the keypad. Tab moves through the controls in no useful order, and Backspace does nothing. Long computations change neither the pointer nor the words label. Opening the conversion panel should make the window taller by the panel's height, and closing it should undo that, while the user's own sizing is kept. The window should be resizable, with the readout and the words label showing only whole lines. The memory should run across the window and, when it is too long, be cut with its digit count. Tab should follow reading order, Backspace should edit the entry, and long work should show a busy pointer and a notice.

Today the outer layout of the central widget uses SetFixedSize, so the window's size always equals its contents. The readout asks for two lines and a minimum width of 600, and the words label asks for four lines. The memory is a read-only QLineEdit in a left column stacked above the keypad and the function pad. Nothing can grow, and a long memory value can only be scrolled sideways. Tab order is whatever the construction order gives. The focus sink cmdSetFocus takes Tab focus like any other button. eventFilter handles Escape and Enter but not Backspace, and showWorkPanel only shows the panel.

To make the window resizable, I first drop the fixed-size constraint. Then the readout, the words label and the tape share the spare height by stretch factors 3, 2 and 2. The catch is that a NumberView given arbitrary height shows part of a line. So I wrap the readout and the words label in a container that sizes them in whole lines, with 2 and 4 as the minimum line counts. I measure the line height from the view itself rather than guessing from font metrics. The linesHeight helper calls setVisibleLines(0) and then setVisibleLines(1) to get the chrome and one line. It clears the min and max heights that call left behind, and it leaves out the margin below the text, where the view would paint the top of the next line. That way the font and frame set on each view decide the figure. The memory moves to its own row across the window, in a box that cuts a long value and shows its digit count. The keypad and the function pad sit directly in the middle row next to the tape.

Without a fixed size, the conversion panel no longer pushes the window open. mnuConvert_Click records the height before toggling and activates the layouts so the minimum size is current. It then grows the window by the panel's sizeHint plus the layout spacing, clamped to the screen's available height less the frame. It stores how much it actually grew in panelGrewWindow_. Hiding the panel shrinks the window by that amount, but not below minimumHeight. A maximised or full-screen window keeps its size and resets the counter, because the boxes can give up room instead. This matters because the user may have resized the window in between.

For the keyboard, buildTabOrder chains named children in reading order: focus sink, memory buttons, keypad row by row, function pad, conversion buttons, then the direction options. A name findChild misses breaks the chain there, since previous becomes null. cmdSetFocus gets ClickFocus so Tab passes it while the commands still focus it. Backspace goes to engine_.KeyBackspace(); I still need to check that the engine really provides that entry point and handles an empty entry.

When the work panel first appears, I set a wait override cursor. Unless the words caption already carries the command's own "  ---" notice, I put calc::kLongWorkNotice on the words label. The flags pointerShown_ and noticeShown_ make hideWorkPanel restore the cursor exactly once and put back engine_.WordsCaption(). A second showWorkPanel call while visible must not push a second cursor. The View interface now takes the strings by value so long texts can be moved, and the header, the memory setter and NullView follow suit.

Tests should pin down these behaviours. The readout and the words label heights should be whole-line multiples after a resize. Showing and then hiding the panel should return the window to its old height, and to the same height when it is maximised. Tab from cmdSetFocus should reach cmdMemStore. Backspace should reach the engine. The override cursor count should be balanced across show and hide, and the words label should get back its caption after a cancel.